With only the keyboard, there is no way to move between the player window and its companion windows, the playlist and the equaliser. Someone in the player cannot reach the equaliser's now-focusable sliders without a mouse, and cannot get back again. I want F6 to step forward and Shift+F6 to step backward through player, playlist and equaliser, in any of the three, skipping windows that are hidden or minimised. A companion that is reached should be raised and get the keys, as if clicked.

Companions ties the player to the playlist and equaliser: it slides or docks each companion when it is toggled, and it filters the player's events so the first show brings the wanted companions along. Nothing in it links the windows for the keyboard. The equaliser now takes Tab focus on its ReplayGain button and sliders, so a keyboard user can work inside it but has no way to get into it from the player.

I will put a window-scoped QShortcut on each of the three windows, one for F6 and one for Shift+F6, all calling ActivateNext(from, forward). That walks a fixed ring of player, playlist, equaliser from the caller's position and activates the first window that is visible and not minimised. If none qualifies, nothing happens, and the caller keeps the focus. To wrap backward without a negative modulo I add ring.size() - step. For the companions I go through WindowDock's new Activate rather than calling raise/activateWindow directly. The dock keeps a justShown_ state that is probably about not stealing focus from the main window, and Activate clears it so the dock's keep-main-in-front logic does not push the player back over a window the user chose on purpose. For the player itself, a plain raise and activateWindow is enough.

The shortcuts are children of the windows, but Companions may be destroyed first. I keep QPointers in shortcuts_ and delete the ones still alive in the destructor, so no lambda outlives `this`. A test should check that F6 from the player reaches the playlist and Shift+F6 the equaliser, that hidden or minimised windows are skipped, and that a single visible window keeps the focus.